When a reclaim runs with a JSON report, some files in the reclaimed groups get no fate line at all. Only the copy that the others are replaced by is reported as kept. Other copies kept by the keep rules are missing, and so are groups where every copy is kept. If the user stops the reclaim with ESC, groups that were never reached report their copies as left but never mention the copy they keep. Every file of every group should get exactly one fate in the report, so that anyone reading it can account for all the files.

In TakeGroup, Rules.Split divides each group into kept and listed copies. Only kept.front() is pushed onto Keepers, and the function returns early when either side is empty. In Run, the keeper's kKept fate is told only when the loop reaches the first copy of a group. So any other kept copies are never told. A group with nothing listed is never told either, because it never enters Copies. After a stop, the tail loop tells each remaining copy kLeft but says nothing about the keepers of groups the main loop never reached.

I tell the extra kept copies in TakeGroup itself, since that is the only place that still has the whole kept list. When listed is empty I tell every kept copy. Otherwise I start from index 1, because kept[0] becomes the keeper and Run tells that one. These copies stay untouched whatever the reclaim does, so telling them at planning time is accurate, even though they will appear in the report before the keepers. I move the once-per-group keeper check into a small tellKeeper lambda, so that the main loop and the stopped tail share it. It keys on Copies[k].keeper against Copies[k-1].keeper, which relies on copies of one group sitting next to each other, as the existing check already assumed. I still need to check exactly where the loop breaks on a stop. If it breaks after the tellKeeper(at) call, a group whose first copy is at would be told twice.

The tests should pin down two things. First, a group with /K=k where two copies are kept and one is linked, plus a group of two copies that are both kept: the report should have one kept line for each of the four k files, one replaced line for x/1, and five fate lines in total. Second, in the existing ESC test, both groups' keepers should be told, giving two kept lines and four fate lines overall.